Converting values that come from many detector pixels is awkward today. ConvertValues takes one flight path and one theta per call, so a caller holding values from many pixels, interleaved in any order, has to split them up by pixel or call once per value. We want a way to convert such a mixed batch in one call, where each value uses its own pixel's geometry. The results must match, bit for bit, what ConvertValues gives for that value and pixel. That includes pixels marked unusable with a NaN flight path and pixels at 2θ = 0, whether or not the results are shown.

ConvertValues dispatches the input/output pair through WithQuantity into ConvertEach, which works out sin θ once and converts every value with that single geometry. Afterwards it runs ShowEach over the results when they are shown. Nothing in it lets two values in the same span use different pixels. The per-pixel path in the Python binding and the module's Geometry accessor need exactly that. I'll add a small PixelGeometry, made of the flight path plus the precomputed sine. PreparePixel computes it the same way ConvertEach does: sin θ only when either quantity uses the angle, otherwise 0. ConvertValuesByPixel then looks up pixels[pixelOf[i]] for each value.

I considered sorting or grouping the values by pixel and calling ConvertEach per run. I'm not doing that, because the values of a pair seldom share a pixel, so the groups would mostly hold one value. A plain loop over Converted with the pixel's flight path and sine is simpler, and it keeps the same checked::Noting failure tracking. The showing step stays the same: ShowEach runs over the whole result span afterwards.

The promise is bit-for-bit agreement with ConvertValues, so the test should pin that down directly. It needs three pixels: an ordinary one, one at 2θ = 0, and one with a NaN flight path. It should cover a wide geometric sweep of values from 1e-30 to 1e30, assigned to the pixels in turn. For every quantity pair and both shown settings, each result should equal a lone ConvertValues call with that value's own path and theta. Comparing bit patterns keeps NaN results comparable. The test also needs <utility> for std::pair.